The baud-rate and data-format choices in the port settings box are typed out as literal lists in the form code. The window tests repeat the same two lists by hand to check every rate and every format. If someone edits one copy and forgets the other, the tests either miss a choice or check one the window no longer offers. There should be one place that says what the window offers, and both the form and the tests should read from it.

Right now PortSettings fills ComboBox1 with fifteen baud rates, from "300" to "921600", with index 5 selected. It fills ComboBox6 with twelve formats, from "8N1" to "7O2", with index 0 selected. The ComRate and ComFormat parameterised tests list the same strings again in ::testing::Values. That is two copies with nothing keeping them in step. I want fixed arrays of const char* in a small logic header that the form includes, so the test can hand them straight to ::testing::ValuesIn. A QStringList would not work there without a conversion, and the test suites already take const char* parameters.

On the form side DropDown still wants a QStringList, so I need a little templated helper that takes a std::array of any size and turns each entry into a QString with fromLatin1. Latin-1 is fine because these entries are plain ASCII digits and letters. The order has to stay exactly as it is now, because the selected indices 5 ("9600") and 0 ("8N1") depend on positions in the lists. The arrays must sit in the rtutest namespace so the tests can reach them as rtutest::kOfferedBaudRates. The existing per-rate and per-format tests should then pin down that every offered entry opens the port and reads back correctly. I should also check that the generated test names still come out the same.